When the backup of KSV_DTG.DB fails, the message shown to the user contains the program's internal function name and a bare error number (for example "copyFileMapped : -3"). That means nothing to the person running the tool. If the real cause is that the user may not write to the database folder, the message does not say so, and it does not say what to do about it.

The message should state the failed step in plain Japanese and never use internal names. When the folder cannot be written, it should name the folder, say that KSV_DTG.DB was not changed, and tell the user to ask an administrator for write permission or to run as a user who has it. The run log should keep the technical detail.

Today a backup that cannot be made refuses the run, but the message passes on the copy routine's internal error text. The existing BackupTest even asserts that "copyFileMapped : -3" appears in the dialog, and that the logged error carries the same string. The outcome and the untouched KSV file are already right. The problem is the words the user reads. The messages module is being reorganised into pure builders, with an advice pair for each failure (a cause line and an action line) and "エラー：" in front of the raw error. The backup refusal should follow the same shape.

For the generic failure, I want the message to say "このフォルダにバックアップを作成できませんでした。" on its own line, and I want a check that the substring "copy" does not appear anywhere in it. That catches any leak of the routine's name, whatever form it takes. The log is a different case: whoever investigates needs the step and the code, so the logged error should still hold something like "copy -3". I will relax that assertion to match that shorter token instead of the old function name.

The case that matters most in practice is a quilm_sqlite_db folder the user cannot write to, while KSV_DTG.DB itself is writable. The lock on the KSV file is taken, and only the backup file cannot be created. That failure is a permission failure. It should get its own cause line ("このフォルダにはバックアップを書き込む権限がありません。"), then the error, then a "フォルダ：" line with the path, then "KSV_DTG.DBは変更されていません。", and finally the two lines asking for permission or another user. The exact system error text differs from platform to platform. The test should therefore fix the prefix up to "エラー：" and the block that follows the folder line, and leave the error text itself unpinned.

Writing that test on POSIX has one snag. Root ignores directory modes, and containers often run tests as root. Skipping the test under root would leave it unexercised exactly where it usually runs. Instead I will fork a child. Under euid 0, the child drops to gid and uid 65534 first, and it exits with status 3 if that fails, so a failed drop reads as a setup fault rather than a product failure. The child runs the controller and writes the first message down a pipe. It exits 0 only if the outcome is BackupFailed. The parent reads the pipe until EOF, reaps the child, and only then checks the result.

For the setup, the temp dir needs mode 0755 so the unprivileged user can traverse it. The KSV file needs 0666 so it can be opened for writing and locked. The database folder needs 0555. The parent must restore the folder to 0755 right after waitpid and before any later ASSERT can return early, otherwise TempDir cannot clean up. The new chmod calls need sys/stat.h. The whole test sits under #ifndef _WIN32.

The test should then pin down the following. The KSV bytes are unchanged. The folder still holds only KSV_DTG.DB and QUILM_DTG.DB, with no stray backup and no log, since the log cannot be written there either. The message contains no "copy". The folder path in the message matches the real path. On the production side, I still need to check how the backup code tells a permission error apart from other copy failures and sends it to this wording. It probably keys on the errno or the error code the copy routine returns.